Cost-centre splits (MPK_DANE) now carry copies of their document header's sort fields: number, current date and original document number and date. The splits that year-end closing writes for the next year's opening-balance document must get those values filled in. Otherwise lists sorted or filtered by header fields show them wrong.

writeCostCentres in the closing step inserts MPK_DANE rows for the opening-balance document of one currency run. It selects them from the closing year's splits and groups them by account, centre and side, keeping only nonzero sums. That insert does not set the header copies nr_ewid_dok, data_biezaca, nr_dok_org and data_dok_org, so those columns probably end up at their defaults ('' and 0) and not at the values of run.idNagDok's header. Every other writer of splits (writeSplit, the demo data, the test fixture, refreshLineCopies) now refreshes the copies after writing, and this path needs the same.

I'll call refreshCostCentreLineCopies with a document scope on run.idNagDok once the insert finishes. A per-line scope doesn't fit here because it takes a single line id, and the insert writes splits for the document's many lines. The refresh only touches rows where a copy differs from the header, so running it when nothing changed costs little. Whether this runs inside the caller's transaction still needs checking. A test should close a year that has splits and confirm that the opening document's splits carry that document's number and dates.